Reading DRM clients from a copied or recorded /proc tree finds nothing. In such a tree the entries under fd/ are plain files, not symlinks to /dev/dri/, so every descriptor is skipped as not DRM and the process reports no clients. Recorded trees should be measured like live ones, with the fdinfo content deciding whether a descriptor is a DRM client. That makes offline captures and fixtures usable.

Today isDrmDevice calls readlinkat on each fd entry and accepts only a link whose target starts with "/dev/dri/". A plain file makes readlinkat fail, so the function returns false and the descriptor goes to notDrm without its fdinfo ever being read. I want to keep the cheap link check, since on a live system it rules out most descriptors without opening fdinfo. So I only widen one failure case: when readlinkat fails with EINVAL, the entry is not a link, and I treat it as "may be DRM" so that parseDrmFdinfo decides. Other errors still reject it. Renaming the function to mayBeDrmDevice says this more honestly. Trusting fdinfo for everything would make live scans slower.

Once non-links reach the parser, some come back as Status::notDrm, for example an ordinary "pos/flags" fdinfo. Those have to be added to notDrm when they have a number, as the link check already does. The test adds pid 16 with two plain-file descriptors. Descriptor 3 has generic fdinfo and descriptor 7 has a real DRM fdinfo. The read should succeed with exactly one client and no problem text.